The diagnostic log grows without limit and is held twice. Every line the device link writes is kept in the link's own list and appended again to the window's text box. Lines the main window writes go only to the text box. One discovery storm produced hundreds of thousands of lines, all kept in memory twice. The goal is one bounded copy that holds only the newest lines, with the window's lines in the same place as the link's.

Separately, there is no record of notable happenings, such as scan outcomes, late amplifiers, and memory or scene saves. An event log window is wanted for these, reached from a top-bar button that counts unacknowledged alarms.

Today `TFormFondo` connects `DeviceLink::logLine` straight into `Memo1->appendPlainText`, so the link's lines live both in `link().log()` and in the text box. `TFormFondo::log` appends only to `Memo1`, so the window's own lines never reach the link's list. Neither copy is bounded. The tests read `Memo1->toPlainText()` to check what was logged.

The obvious shortcut is to cap the text box's block count, but that leaves two copies and keeps the window's lines apart from the link's. I prefer to make the link the single store. It keeps at most `kDiagnosticLines`, dropping the oldest first, and gains `note()` so the window can add its lines to the same list. `TFormFondo::log` then forwards to `link_.note`, and the `logLine`→`Memo1` connection goes away. `Memo1` stays as an object, hidden and empty, with a comment saying the lines live in `link().log()`. `logLine` must still fire for every line, even the ones that later fall out of the buffer, so any other listener still sees the full stream. The tests that grep the log switch to joining `link().log()`.

For the event log, `buildEventControls()` runs after `buildOverview()` in the constructor. At the `step::Report` step, `events_->startUp(scanOutcomes_)` has to run before the outcomes are turned into the report and before `scanOutcomes_.clear()`. The recorder is probably best held as the header's last member, so it is destroyed first and can flush while the registry still exists. The other call sites that record late offers, memory sends and scene saves belong alongside this.

A test should flood the log with `kDiagnosticLines + 25` notes. It should then check that the size equals the limit, the front is "25", the back is the last line, and all n lines were emitted.